The collector hands readings from its spool to the archive worker in batches, but it never learns how many of each batch were stored and how many were not. Without that, readings cannot leave the spool once the archive has them, and a failed batch cannot be retried. The archive should report the outcome of every batch, both on success and on failure.

ArchiveWorker::write stores a batch reading by reading until store.store fails, counting the stored ones. On full success it takes s.mutex and posts resumed if the worker had been failing or had unsaid losses. Otherwise it closes the store, takes the lock and calls s.lost with the shortfall. Nothing tells the caller per batch how far it got. The new Collector keeps a deque of handed-over seqs (m_archiving) and connects written(int, int) to archiveWritten, so it needs one signal per batch with the stored and not-stored counts.

I'll build a small lambda that captures stored and batch.size() - stored and posts an emit of written through s.post. I'll call it under the lock on both paths, before resumed on success and before s.lost on failure. That way written comes first on each path and the collector can trim its queue before it reacts to a status change. Sending both counts, rather than only a success flag, lets a partial batch be split correctly. A test should check that a full batch gives written(n, 0) and a batch cut short after k gives written(k, n−k), each exactly once.